The sending PC's waiting page shows only its address. The receiving PC's user now has to type a transfer key on the connection page, but nothing on the waiting page shows that key. The page should display the current key, grouped for easy reading, and keep it up to date.

Today the waiting page in CNTConfig shows its own address in the number boxes. It stores the CServerControl pointer in Initialize, but it never displays the control's TransferKey. I want Initialize to hook the control's onKeyChanged callback and ask for a new key. The control makes the next key by itself after too many failed attempts, so the shown text has to follow every change, not just the first one. A private ShowKey handles that. It widens the key's characters to wide text, groups them with sc::GroupTransferKey into a form like "482 915", and repaints the area around the key. If there is no control, it shows an empty grouping and does not crash.

The pair tests read exactly what the user sees from the static control itself, and I am also adding a public ShownKey that returns that control's text. The dialog also needs a label and a key control with their fonts and colours, plus a language text for the label. A test should check that the shown key is six digits in two groups of three. It should also check that the receiving side can type that key and connect.